Long TEI paragraphs whose content sits almost entirely inside one inline item, such as a bold hi inside a quote in a division with no heading, do not yet come through the long-paragraph path correctly. Page milestones that fall where a part ends should read as spaces. This case should also be covered by the long-paragraph tests, as the DocBook and JATS cases already are.

TrimmedItemParts now handles every part in a fixed way. treat_part trims each newly opened item's content, settles separators, trims the start of the first part, and always calls isolate_trailing_backslashes. close and take do the same for what remains. An importer has no way to add its own step. TEI needs one: milestones still pending when a part or a handed-on rest ends should become spaces before the text goes out. Copying the splitting logic into the TEI importer would duplicate delicate trimming code. So I give TrimmedItemParts an optional Treatment. It carries a flag that controls backslash isolation, plus each_part and each_rest hooks. The old constructor delegates with a default Treatment, and that default has to keep backslash isolation on so existing importers behave as before. each_rest runs only for handed content.

The test should build a TEI body in which a quote inside a headingless div holds a paragraph whose bold hi spans nearly everything. The repeated unit of 700 copies mixes milestones inside emph, notes, lb, bibl, a backslash just before a seg, and a milestone straight after each mark. A following paragraph confirms the split closes cleanly.